Failure reports from the library go only to syslog through dprintf. A program that calls the library cannot show its own user why a call failed. It should be able to receive the text of each report as it is logged, and stop receiving it when it chooses.

Today dprintf formats the message into a kMsgBuf-sized buffer with vsnprintf, cutting long text to fit, and hands it to syslog at LOG_INFO. Nothing else ever sees it. Reports muted through suppress_output presumably never reach dprintf's logging at all. A caller that wants to tell its user what went wrong has nothing to read. I would rather not make every failure path return richer errors. The simplest hook is at the one place where reports are logged. I'll keep a single file-scope function pointer, a setter that takes a watcher (null clears it), and a call after syslog that passes the same buffer.

Calling it after the log means the record is written even if the watcher misbehaves. Passing the already-truncated buffer means the watcher sees exactly what was logged. One watcher is enough. Chaining several would add state no caller needs. The header comment has to say the muted reports are not passed on, and that the text is only valid during the call, since it lives on dprintf's stack. A test should check that a set watcher gets the logged text, that a muted report does not reach it, and that setting null stops further calls.